The history window keeps re-reading the usage store once a minute even after it is closed or hidden, although nobody sees the result. The store should only be read on its minute's refresh while the window is actually shown. This avoids needless reads next to the recorder.

Today THistoryWindow starts tmrHistory in its constructor and never stops it. Closing the window only hides it, and the tray menu brings the same instance back. So Refresh goes on opening the store read-only every minute for the rest of the program's life. Stopping the timer in the tray code would miss other ways the window can be hidden. Overriding showEvent and hideEvent keeps the rule inside the window: start on show, stop on hide. The first show starts the timer too, so dropping the constructor's start loses nothing. A refresh on a change of view or series still happens at once. The header comment on reading should now say "once a minute while the window is shown", and the protected overrides need a short note.

The existing tray test should pin this down. After the window opens, the timer named tmrHistory is active. After close() it is no longer active. Reopening from TrayMenu1 gives back the same window, visible, with only one instance. The test should also reset the form at the end. That way the form's recorder probably writes its last minute while the test's folder still exists, not after it is removed.